Today measuring a capture depends on its file name: if the extension doesn't name one of i8, u8, i16, f32, f64 or csv, the tool refuses, even when the bytes make the format obvious. Oscilloscope files (trc, isf, bin) with several channels or segments can't be measured. The rate can only be given as --samples-per-bit, not as a bit rate with a sample rate the file may already state. When a capture is misread (wrong byte order, decimal commas, a flat or digital column), the error doesn't say what to try. I want all of this fixed, plus a way to describe a capture without measuring it.

At present `run_measure` settles the format before it opens anything. It takes it from `--format`, or failing that from `format_of_path`, and returns a usage error if neither gives one. It then opens the file or standard input and passes `measure_capture` a format, a byte order and `o.samples_per_bit`. On failure, `capture_message` prints the name and `error_text`. The only advice it adds is the hint about `--samples-per-bit` for `rate_beyond_search`. So a file with an unhelpful name never reaches a decoder that could recognise it from its first bytes, and a misread capture gets no hint about what went wrong.

Format detection therefore moves into the decoder. I pass it a `capture_layout`, built in one place by `layout_of`. The layout holds the explicit format if there is one, the byte order, channel and segment, and the path's format only as a `hint`. Standard input gives no hint. When neither content nor name settles the format, the decoder reports `unknown_format`. That is still a command-line problem, so it keeps `status_usage`, even though it now arrives after reading instead of before. Its message lists the full set: i8, u8, i16, f32, f64, csv, trc, isf and bin. Opening and closing the source go into `open_source` and `close_source`, because the new info command opens a capture the same way and I don't want the stdin handling written twice.

For the rate, I check what the user asked for first, with `check_rate_request`, so an inconsistent combination fails before any file is opened. Some rate errors can only appear once the capture's own sample rate is known, such as `sample_rate_unknown` or `sample_rate_disagrees`. Those come back from `measure_capture`. `is_rate_error` routes those to `rate_message` with `status_usage`, as the early check already does with its own errors. That test relies on the rate codes being contiguous from `rate_not_given` to `rate_out_of_range` in the enum, which I need to check. `rate_out_of_range` falls to the default branch, which is prefixed "--bit-rate:". If `--samples-per-bit` itself can be out of range, that prefix may be wrong, so this also needs a look. The summary now also receives `got.rates`.

Advice is split in two. `choice_advice` says which flag to give for a missing channel or segment, using `error.count` for the "1 to N" range, and keeps the old `--samples-per-bit` hint. `sign_advice` reads the `capture_signs` the decoder gathered and checks them in order. First, samples that are finite in the other byte order mean the user should flip `--byte-order`. Second, decimal commas point to the separator, except when the error already names a bad line, since that line speaks for itself. Third, a small count of distinct values is only worth mentioning when the capture failed to hold the pattern. For a CSV a single value means the wrong column was read, so the message points at `--channel`. For any format, several but few values suggest a digital channel or the wrong format. A `distinct_values` of 0 means not counted and adds nothing. Even `no_samples` gets the sign advice.

The info command runs the decoder on its own: it feeds chunks, finishes on end of input, and turns a failed read into `read_failed`. It forces the segment to at least 1, so a sequence trace is described by its first segment instead of reporting `segment_needed`. Its errors go through the same `capture_message`, so the messages match those of measure.

Tests should pin down the following. An unnamed file on standard input is detected from its content. `unknown_format` exits with the usage status and gives the new list. A big-endian f32 read as little-endian suggests `--byte-order big`. A constant CSV column suggests `--channel` only alongside a pattern error. `--samples-per-bit` given together with `--bit-rate` fails before the file is read. A disagreeing `--sample-rate` names the capture. Info on a sequence trace describes segment 1.